Each output pin's worker and the filter's reader hand packets through a queue that both sides poll. When the queue is empty, the worker sleeps for a millisecond and looks again. When the queue is full, the reader does the same. Every count, byte total, push and pop also takes a lock. This adds delay and wastes CPU on every hand-off, most of all when the reader runs well ahead of the worker. Each side should instead wake as soon as the other gives it something to do. Merging fragments, clearing and end-of-stream must behave exactly as they do now.

Today the queue is one deque behind a CRITICAL_SECTION. Push, Pop, Count, Bytes, Clear and TailIsPacket each take the lock. Push appends the entry, or folds an untimed continuation into the timed packet at the tail. The callers, such as the Ogg pin's QueuePacket and ThreadProc, loop on Count and Bytes and call Sleep(1) between checks. A worker with nothing to do therefore wakes up every millisecond or so, and the real wake-up interval is probably coarser than that. A reader held back by a full queue only finds room on its next sleep. Fast streams pay for this on every packet.

I want real waits with no lost wake-ups, and I don't want a wake-up per packet. I'll switch to std::mutex and two condition variables. The first, pushed_, is for the worker waiting on data. The second, drained_, is for the reader waiting on room. A push counter, pushes_, removes the race between the worker's check and its wait. The worker reads Pushes() before it looks at Count, and WaitForPush returns at once if the counter has moved since then. The counter has to go up even when a fragment merges and no new entry appears. Otherwise a worker that saw an empty count could sleep through the push. The reader signals only when takerWaits_ says the worker is parked. The worker signals the reader only when giverWaits_ is set, and only once both bytes and count have fallen to half the limits. Without that threshold, a reader that is ahead would wake once per packet. Both waits keep a timeout so that each side still checks its commands as often as it did when polling. I'm not using Windows events because condition variables give me the check-then-wait under the same mutex for free.

To let pops skip the lock, the worker swaps the whole inbox into a private deque, taken_, and then pops from it without locking. The catch is merging. An untimed continuation must still be able to join the newest timed packet. So the swap always moves the newest entry back into inbox_, and the tail is always inbox_.back(). When the inbox holds a single entry, the worker takes it directly under the lock. This is the same as today's "continuation after its packet left travels alone". Count and Bytes become atomics, so Count() and Bytes() need no lock.

Some edge cases need care. The end marker is a null entry. It counts toward count_ but not toward bytes_. Merged fragments still add to bytes_. Clear must empty taken_ as well as the inbox, and it runs on another thread only while the worker is parked, which I'll note in its comment. Pop reads giverWaits_ without the lock, then re-checks Drained under the lock before notifying. The reader's wait predicate is tested when the wait begins, so a drain that lands just before the reader parks still counts. At worst the timeout bounds any lost wake-up.

The pin interface needs to expose the push counter and both waits. The Ogg pin's two Sleep(1) loops switch to them, keeping the 1 ms timeout. Any other pins that poll the queue probably need the same treatment, and I still have to look at them. The recording test sink's notify-per-sample is a separate cost that the threaded tests will now feel.

The tests should pin down three things. First, after a batch is taken, the newest entry still takes a merge, and Count and Bytes stay correct across that merge, the end marker and the final pops. Second, Clear reaches entries the worker already took. Third, in a cross-thread run that uses the real waits with long timeouts, every byte arrives in order. A lost wake-up should show up as a slow run, so the test should also bound the elapsed time.